The send settings page treats the saved mail and FTP passwords as if they belong to the channel, not to a particular server. If someone changes the mail server, port, encryption or login, or the FTP server, port or user name, the saved password stays in its field and goes to the new destination. A saved password should only go to the protocol, server, port and user it was saved for. When the page names another destination, the field should empty and say a password is needed there. Also, when saving partly fails, the error should still say where the passwords went.

Today the page fills both password fields from the settings in showSettings, then calls showUnreadPasswords to put notes in fields whose stored password the secret store held back. A free helper, passwordToCheck, decides whether an empty field counts as missing. It returns no field whenever the manager reports the password unread. Nothing on the page reacts to the destination fields. If someone edits the mail server, port, encryption combo, sending address, FTP server, port or user name, the old password still sits in its field and is saved with the new destination. The manager is gaining per-destination names for kept passwords, so the page has to match: a kept password belongs to one protocol, server, port and user.

I want the page to work out its own destination from what is typed. pageDestination copies the manager's settings and overwrites the server, security type (combo index plus one), ports (trimmed and converted to int), sending address, FTP server and FTP user name. isKeptForPage then asks the manager whether the kept password of a channel was given for that destination. I rely on an isKeptFor call and a NoneForDestination value of Unread from the manager. Both still need a look on that side. The header will need the manager's header, because the new member signatures use its types.

The core is followDestination, connected to textEdited on the six destination fields and to currentIndexChanged on the combo. For each channel, if the page no longer names the kept destination and the field still holds exactly the kept password, I clear the field. I mark that on the field with a dynamic property. When the destination matches again and the field is marked, I remove the mark and put the kept password back, but only if the field is still empty. The alternative of clearing on any edit would throw away a password the user just typed for the new server. Comparing against the kept text avoids that. textEdited does not fire on setText, so showSettings resets the marks and calls followDestination itself.

showUnreadPasswords then treats a mismatched destination as NoneForDestination and shows a prompt and tooltip: the password is needed for this server, port and user, and sending fails without contacting the server until one is entered. showReadPasswords, which fills a field once the keyring has answered, must also check isKeptForPage, or a late read would refill a field the destination has already cleared.

passwordToCheck becomes a member function. An empty field is excused only when the password is really held back (neither No nor NoneForDestination) and it was kept for this page's destination. Otherwise the empty field is reported like any missing entry. Edge cases are an empty kept password (nothing to clear), a port typed with spaces, and a user who types a new password and then switches back. In that last case the field is not empty, so the typed password stays.

On confirm, when saving fails, showScheduleError now also gets the note about where the passwords were written, joined by a newline as in the success message. The user needs to know where the passwords went even when the settings were not saved. Tests should cover each destination change: another FTP or mail port, FTP server name, FTP user, mail login, and mail without encryption. In each case the kept password must not reach the new server, and that server must get no connection at all. The failure text on a refused save should now include the added line.